The benchmark comparisons of ours against the baseline are noisy on a shared machine. Each loop is run back to back, so a burst of load elsewhere can spoil one side's timing and skew the ratio. The goal checks should rest on measurements that such interference barely touches.

Today each benchmark file registers its "ours" and "base" loops directly with Google Benchmark and sets Repetitions(3) itself. The B2/B3/B8 file also wraps this in its own Register helper. The repetitions of one loop run consecutively, and its partner runs separately. A spell of outside load therefore lands on all repetitions of one side, and the ratio the table reports is off. I want the two sides interleaved: ours, base, ours, base, spread over several rounds across the whole run, with the table taking each side's fastest round.

The header will declare a Loop type and RegisterPair(group, caseName, ours, base), which names the two "<group>/ours/<case>" and "<group>/base/<case>". The implementation stores the pairs and registers them in rounds before benchmark::Initialize. Every file's direct registrations need to move to this call. Rows like B5/scaling stay as they are. The table code probably still needs a look so that it takes the minimum across runs that share a name. A test should check that the two sides alternate and that the fastest round is the one picked.